Frame observers are handed to the camera stream by shared ownership. That lets the SDK keep the Qt object alive and possibly destroy it outside the code that owns it. The Qt-side observer should have one clear owner, while streaming, chunk and event delivery keep working as before.

Right now the test, and probably the real viewer code, creates the FrameObserver with std::make_shared and passes that shared pointer straight to stream.start. FrameObserver is a QObject: its activateChunkMode and enableChunkFeature slots and its chunkFeatureChanged signal are connected to ControllerTreeWindow. Sharing it with the streaming layer means the last reference could be dropped by the SDK, perhaps on a capture thread, after the window and its connections are gone. A QObject should instead be owned and deleted in one known place.

My plan is to split the two roles. FrameObserver becomes a plain uniquely owned QObject. It gives out a separate SDK-facing observer, and that object is what the stream holds. The test then uses std::make_unique and passes observer->sdkObserver() to stream.start. I keep the connect calls through observer.get() the same. Whatever the stream holds must stop forwarding once FrameObserver is destroyed. The other places that call stream.start still need a look. The test must still check that events and chunk values reach the viewer and tree over the 13 frames.